Finding a connection's owner on Linux is too slow when it is done for many connections. Each lookup searches every process's open files under /proc from scratch, so asking about a hundred connections costs a hundred full searches, even though one search has already passed every other socket. The process name and program path are also read by process id alone, so a process that exits and has its id reused can be reported under the wrong name. Later lookups should reuse what earlier searches found while the holder still holds its socket. A process's name and path must come from that same process.

Today the file offers three calls. FindSocketHolder opens the proc root, lists it with a getdents64 reader that lives in this file (DirectoryEntries), and for every numeric entry opens "<pid>/fd". It readlinks each link and compares it with the text "socket:[inode]". It stops at the first match and keeps nothing else. ProcessName and ProcessPath then build "procRoot/<pid>/comm" and "/exe" paths from the pid. All three start from the root path string, and every call reopens it.

There are two problems. The first is cost: every lookup is a full walk, and every socket the walk passes on the way to the wanted inode is thrown away. The second is identity. Between the walk and the comm and exe reads, the holder can exit and its pid can go to a new process. The caller then gets the name of whatever process now has that id.

I don't want another single-purpose search. I am splitting the file into primitives that a finder above it can combine and cache. ListProcesses returns the pids under an already open proc descriptor. Because that descriptor stays open for the finder's lifetime, the function must lseek it back to the start first, and it returns nothing if the seek fails. ProcessUser uses fstatat on "<pid>" to take the folder owner's uid without reading a file, so the walk can try the socket user's processes first. ReadSockets collects every socket fd with its inode for one process, not a yes-or-no answer for a single inode. That is what lets one walk answer later lookups. TProcessFolder opens /proc/<pid> once, and Holds, Name and Path all work relative to that descriptor. Once the process ends, they fail instead of describing a successor. Holds re-reads a single "fd/<n>" link, which is a cheap way to confirm that a cached holder is still valid. The directory reader moves to its own header with a read-function seam so listings can be scripted, and FileDescriptor moves into a shared posix location. The proc-net reader in sockettables has to follow that include and namespace change.

I am replacing the string comparison with a parser, SocketInode. It requires the "socket:[" prefix, a closing ']', and at least one character between them, and from_chars has to consume exactly up to the bracket. Anything else returns 0, which the callers treat as "not a socket". I am also treating a readlink result that fills the whole 64-byte buffer as truncated and rejecting it, as well as any length of zero or less. Fd entry names go through from_chars. A name that fails to parse is skipped.

Name now returns an optional instead of an empty string, so a gone process is distinguishable from an empty result. It still reads at most 64 bytes of comm and drops a trailing newline. Path keeps its 4096-byte limit and still returns empty when the result fills the buffer. ReadSockets clears its output before anything else, so a false return never leaves the previous process's sockets behind for a reused vector.

Tests should pin SocketInode on good links, on "socket:[]", on a missing bracket, on trailing junk, and on non-socket links such as "pipe:[…]". ListProcesses should be tested through the read seam: it must rewind, and it must skip names that are not pids or are zero. ReadSockets needs tests for returning false on an unreadable fd folder and for clearing old entries. TProcessFolder needs two checks: Holds must be false when the descriptor now points at a different inode, and Name must be empty once the folder's process has exited.